The raw table reader mishandles several things that real exported tables contain. A comment on the first line is not treated as a comment when the file starts with a byte-order mark. A minus sign or en dash from a spreadsheet loses its sign, so negative readings come through positive. Cells filled with "-", "." or "#DIV/0!" are not handled sensibly. "19.000" used as a thousands separator is read as nineteen. Each of these can quietly give a wrong curve. The reader should read, leave out, or refuse such tables, and the tests should pin each case down.

Today the first line carries the byte-order mark into its text. In line mode the three UTF-8 mark bytes stay at the front, and in UTF-16 the mark is simply the first code unit. Either way, an apostrophe after the mark is not the line's first character, so "'1 2" after a mark is read as the point 1, 2. The current test even expects that. I want the mark dropped from the first line only: the UTF-8 bytes when the encoding is the mark-carrying UTF-8, and a leading 0xFEFF unit in UTF-16. A 0xFEFF further into the file stays an ordinary character. The test "UTF-16 mark only at the start" checks that a mid-file mark does not turn the line after it into a comment.

The UTF-16 path reads through ReadWideChar, which returns int16_t, and each unit goes into the line with static_cast<char>. Characters above 255 read as 127, so U+2212 and U+2013 become separators and "−9000" reads as 9000. An 8-bit 0x96 dash and the UTF-8 dash sequences also fail to reach the reading as a minus. The new tests expect "-9000" in all three encodings, while a euro sign in UTF-16 still separates. The code unit has to be read as int32_t, both so that 0xFEFF and the dashes compare correctly and because LineEndCount takes the same value. Once one unit can turn into more than one byte of text, the UTF-16 length check must count characters rather than the size of TXT_S. Otherwise a line full of minus signs would be refused as overlong. The test builds a line of minus-and-5 groups that stays within LONGEST_LINE characters, and expects LONGLINE to stay 0 and the first Y to be "-5".

Cells with no number come next. If both the X and Y cells hold no number, as in a rule of dashes or "#N/A" in both, the line carries no point. I leave it out, but I record the first such line and the count in NOPOINTLINE and NOPOINTLINES, and the announcement tells the user. If only one of the two cells lacks a number, silently dropping the line would hide a gap in the data. So the reading stops and records NONUMBERLINE and the cell's text, and the table is refused with "Fill in the number, or start the line with ' to leave it out." A dash in a column that is not read does not matter, and a line with a single cell is still skipped as before. Because a lone "-" now stops the reading, the "one field only" case has to use "1-2" instead.

Thousands points need care, because "1.250" is a perfectly good decimal. I only flag a reading when the column uses semicolons. Read as a whole number, the reading must fit the column's order, rising or falling, among plain whole numbers below 1000, and the column must not make sense with it read as a decimal. Decimals already in order, values with two places, columns in order neither way, a plain 1500 beside the point values, and tab-separated tables all stay unflagged. The reader records POINTGROUPLINE and the reading, and the refusal names decimal marks.

Beyond the reader, SharedState and TablePoints need the new remarks. ReadRawFile must copy them across, and the refusal and announcement routines must use them. Whoever calls the refusals, probably the translation step, still needs a look so that they run in the right order after RefuseOverlongLine.

The tests should pin down the following. Comments survive a mark in UTF-8 and in both UTF-16 byte orders. A point right after a mark is still read. Dashes come through as minus signs in every encoding. UTF-16 line length counts characters. The exact line, cell text and counts are recorded for both kinds of missing number. The thousands-point line and reading are recorded, with each near-miss left unflagged.